Programs that call CreateDIBitmap without CBM_INIT, passing no pixel data, and then fill the bitmap with SetDIBits currently fail. Both the Windows graphics backend and the Linux screen-bitmap path reject a null pixel pointer. The wanted outcome is that such a call gives a black bitmap of the header's size, and that later SetDIBits calls fill chosen scan lines of it. Programs that build bitmaps piece by piece need this to display correctly.

Today UnpackToScreen takes a packed description (header, masks and colour table) plus pixel bytes and turns them into a 32-bit Dib. It returns false, leaving `out` untouched, for anything GDI would not take, anything that does not fit in the buffers, or anything past kMaxBmpPixelBytes. The Win32 CreateDeviceBitmap returns null when `bits` is null, so the no-CBM_INIT case has nowhere to go. In UnpackToScreen I want a null `bits` to mean "allocate black". SetScreenRows should write line ranges into an existing Dib, which is what SetDIBits does. I will move the header parsing, masks, colour table, allocation size check and row conversion into a shared helper, so both entry points read the description the same way and cannot drift apart. That is better than copying the parse into a second function. On Win32 I will pull the aligned header copy out into a helper and call CreateDIBitmap with flag 0, then add SetDeviceIndependentBits to the Graphics interface.

For SetScreenRows, line 0 is the bottom scan line. I only support uncompressed bottom-up rows. It returns 0 for RLE, for top-down rows, for a description whose width or height does not match the Dib, for lines that run past the height, or for bits shorter than lines times the stride. Tests should check that a null-bits bitmap comes out black at the right size, that one band of rows lands on the right screen rows, that out-of-range or mismatched calls return 0 and leave the pixels alone, and that the size limit still applies when `bits` is null.